On a first start there is no JDK folder stored, so every build stalls until the user opens the Settings and fills the folder in by hand. This happens even when a javac is on PATH and the Settings already show the folder it would pick. The detected folder should be saved as the JDK path on that first start so builds work right away. There is a second problem. If the program closes while a Palm Emulator or Simulator start is still waiting out its delay, that target must not start afterwards.

FormCreate reads m_toolPaths from the store and then goes on to the last project. It never fills an empty JDK path. The Settings can detect the folder whose javac is on PATH, but only to display it, so the build chain sees an empty jdkPath until the user saves. I want a small step right after ToolPaths::readFromStore. It does nothing if jdkPath is already set, so a user's choice is never overwritten. It also does nothing if SettingsRules::detectJdkFolder finds nothing. Otherwise it opens the Paths key with create set to true, writes the JDKPath value, and updates m_toolPaths.jdkPath only if the write succeeds. That way memory and the store stay in step. I'd rather persist the value than just keep it in memory: the folder then shows up as a real setting on later starts and in the Settings window.

The build work now lives in a BuildChain object held in m_chain, and the chain can hold a Palm launch that waits for a delay. closeEvent calls FormClose and accepts the event, but nothing stops that pending launch. So the target could start after the window is gone. I'll call m_chain->cancelLaunch() after FormClose, and only on the path that accepts the close. The early return that refuses to close leaves the wait alone. The chain's destructor cancels too, but cancelling at close time is explicit and happens earlier.

Tests should pin down four things. An empty store with a detected JDK ends up with JDKPath written. An existing JDKPath stays untouched. No detection means nothing is written. A pending launch is not started after the window closes.